The inflate engine's internal helpers and test hooks use PascalCase names such as Reverse, BuildCode, Pull, WorkspaceAt and InflateState. This makes them look just like the public entry points (Inflate, InflateReset, InflateWorkspaceSize). Internal functions should follow a lowerCamelCase convention, so that the public interface can be told apart at a glance. The behaviour must not change.

In this file, the anonymous-namespace bit reverser Reverse and the code-table builder BuildCode carry capitalised names. BuildCode counts the codes of each length, assigns codes, and fills the first-level table for lengths up to 8, with longer codes going into the tree. The same style runs through the engine's shared header and its other files: BitReader's Pull/NeedField/Take/Drop/NeedTreeBit, WorkspaceAt, CopyMatch, DecodeSymbol, SetFixedLengths and the fast loop's ModelAfter family. I am renaming internals to lowerCamelCase, and that includes the test switches InflateState and InflateSetByteWise. Inflate, InflateReset and InflateWorkspaceSize keep their names because callers depend on them.

This is a pure rename, so the signatures and bodies stay identical. Here I change reverse, buildCode and the call to reverse inside buildCode. The declaration of buildCode in the shared header and every other caller probably need the same rename, and I still need to check them. Tests that call inflateState or inflateSetByteWise have to be updated too. The existing round-trip tests should pass unchanged, along with the byte-wise-versus-fast-loop comparison.